The geobucket reducer can only top-reduce: it stops at the first lead that no basis element divides. It keeps its own copy of the step loop, and the classic and hash reducers each keep theirs as well. Callers that need more than a top reduction cannot get it from this reducer, and the three loops can drift apart in order or in their handover rules. I want the geobucket reducer to take the same kind of reduction request as the other reducers. It should give exactly the classic result. When it hits something it cannot represent partway through, it should pass the work, including the terms already settled, to the classic reducer.

Today topReduce sends p straight to classic_ when p.count > 0 or the layout's order is not total. Otherwise it loops: pop the lead row from the buckets, decode its exponents, ask the basis for a divisor, build the product and merge it back in. It stops at the first irreducible lead and writes the lead and the buckets back into P. topReduceTerms only forwards to topReduceTermsLinked. The hash reducer has its own run/steps loop with a Progress record and an exception path that restores the polynomial. ClassicReducer has a third loop. None of these loops can keep an irreducible lead and go on reducing the terms beneath it.

I want a single loop written once, and the reducers' header comment should point to it. Each reducer then only describes its representation through five hooks. popLead takes off the next lead. divisor finds the reducer for it. degree gives the lead's degree, probably so the request can set a bound. keep moves an irreducible lead into the finished part of the state. step does one cancellation. I prefer a template over the representation to virtual calls per term, because the per-term hooks are cheap and sit on the hot path. For the geobucket reducer the lead already lives in lead_, so its Lead type can be an empty tag. popLead becomes a thin wrapper over the bucket walk, which I rename popLeadRow. I also need a way to turn a row into a Term, used both by keep and by writeBack, so I factor the decode-and-newTerm code into termOf.

Ownership of the lead is the delicate part. Once lead_ has been taken off the buckets, it must end up in exactly one place: kept into the state, cancelled by a step, or written back to P. A holding_ flag records that. writeBack clears it, and so does keep. divisor decodes the lead into exps_, and degree sums exps_, so degree is only valid after divisor has run on the same lead. The loop has to keep that order. divisor always reports fits as true. The step is where a row can fail to fit: a commutative product whose high word sets kOverflowBit, an unusable cached element, or a Weyl/PBW product that algebraProduct rejects. Then step returns false, and the reducer hands off by calling ClassicReducer's finish with the state as it stands, so the classic step either builds the product or raises the exponent overflow.

Alongside this I need reduce and reduceTerms that take the request in place of the work pointer, plus a finish entry point of my own. The hash reducer's writeBack and writeTerms also have to flush its kept terms and its held lead. The remaining loop call sites and the Reducer interface still need a look.

Tests should compare the result against ClassicReducer for every request mode. The inputs should cover companions (count > 0), a non-total order, an overflowing product that forces a handover in mid-reduction with terms already kept, Weyl and PBW algebras, and an exception thrown during a step that must leave P whole.